The test helpers that launch the cloud server and mpd drive their child processes through QProcess, and the cloud integration test keeps its own copy of that server launcher. The helpers should share one child-process mechanism that can send precise signals, so tests can stop, kill or interrupt servers exactly as intended.

Today CloudProcess holds a QProcess member, and isRunning() checks its state against QProcess::Running. Other test code does the same. MpdProcess stops through terminate() and kill(). The cloud integration test keeps a private CloudServer class that repeats the add-user and serve launch logic. I want these helpers to send exact signals such as SIGTERM and SIGKILL, and to run one-shot commands with a plain exit code. So I am moving them onto a shared ChildProcess wrapper that has start, run, signal, waitForFinished and isRunning.

In this header the include and the member type change. isRunning() loses its const, probably because checking a child's state means reaping it, which updates the wrapper. The duplicate CloudServer goes away in favour of CloudProcess. Tests should check that stop() really ends the server, that kill() leaves no process behind, and that a failed start returns false.